Today a title's ripped file is written straight under its final name, such as "Title01.mp4". If the rip fails, the library refuses, or the program is killed partway, a broken file is left with the title's name. It may claim a length it does not have or play nothing at all, and users cannot tell it from a good rip. The wanted behaviour is that a file only appears under the title's name once it has been closed and was meant to be kept. A failed or abandoned title should leave nothing behind, and any error message should still name the file the user expects.

Right now RipWriter holds its RipWriterSetup, and the library writes to setup.settings.outputPath, which is the title's final name. Close finishes the file and does nothing else. The dialog's destructor calls Close on any writer it takes back from the engine, even when the rip failed. The refusal texts in SarvexRipWriter::Start and RecordRipWriter::Open quote settings.outputPath. So every partial or failed output sits under the real name, and nothing ever removes it.

The other files are introducing a temporary name beside the final one (RipTemporaryPath), KeepRipOutput to move a closed file into place, and a registry (MarkRipTemporaryInUse) so that RemoveStaleRipTemporaries spares live files. In this file I wire the writer into that scheme. The setup gains finalPath, and when it is set, settings.outputPath is the temporary name. I add Finish(keep, keptPath, error) on the base class, so the policy lives in one place instead of in each writer. Finish closes the file. If the close succeeded and keep is true, it keeps the file: either it reports outputPath directly when there is no finalPath, or it calls KeepRipOutput. Otherwise it unlinks the written file. A false keep is not an error, so after a clean close it clears error. A failed close or a failed move still reports why. Either way the writer is marked settled_.

The constructor moves out of line so it can mark the temporary as in use, but only when finalPath is set. The destructor unmarks it. If Finish never ran, the destructor also unlinks the temporary, so a writer that is simply dropped leaves no file. When finalPath is empty, outputPath is the real name, and I must neither mark it nor delete it in the destructor. That keeps old callers safe. FinalPath() returns finalPath, or outputPath when finalPath is empty, and the refusal messages use it so users see the title's name and not ".Title01.mp4.part-…". Finish also unlinks a failed file even when finalPath is empty, which matches "a failed title leaves nothing". It is guarded against an empty path.

Outside this file, the dialog now calls Finish with keep set to whether the outcome was not RipOutcome::kFailed. Whatever builds RipWriterSetup presumably needs to fill finalPath and the temporary path, and that still needs a look. Tests should check several cases. A successful Finish should leave only the final file and report keptPath. Finish(false) should remove the temporary and return false with an empty error. A failed Close should remove the file and keep the reason. Destroying a writer without Finish should remove a temporary but never an outputPath when finalPath is empty. Finally, the in-use mark should protect the temporary from RemoveStaleRipTemporaries only during the writer's life.